In the page dimensions panel, Portrait and Landscape are drawn as check boxes, which suggests both or neither could be ticked. The sheet really has exactly one orientation. The setup page's millimeters/inches choice has the same look, even though only one unit is taken. Both pairs should look like radio buttons so users read them as "pick one." Behaviour has to stay as it is. Clicking the orientation that is already chosen still turns the sheet to the other one. The unit pair still starts with nothing chosen and follows its existing pair rule.

Today TPagedim builds portrait_ and landscape_ as QCheckBox and connects their clicked(bool) signals. A click on portrait sends orientationPortrait when it ends up checked and orientationLandscape when it ends up unchecked. So clicking the box that is already ticked unticks it, and that turns the sheet. That behaviour depends on the button being able to become unchecked under the user's click. The widget class is the only problem; the logic is fine.

I'll swap both to QRadioButton in the constructor and in the header's members and accessors. The obvious way would be to leave Qt's auto-exclusivity on, or put the two in a QButtonGroup. But an exclusive radio button ignores a click on itself when it is already checked. clicked(true) would fire with no change, and "click the chosen one to turn the sheet" would be lost. So I'll call setAutoExclusive(false) on both and keep the existing lambdas, which already keep the pair consistent through fill(). The connects only need their member-pointer type changed. The TInstall millimeters/inches pair gets the same treatment: under Qt's exclusive rule a click could not untick the chosen unit, and SetupUnitChoice already decides the pair. The forward declarations and accessors in that header change too.

The tests' clickBox helper takes QCheckBox*. I'll widen it to QAbstractButton* so it accepts radio buttons. It clicks near the left edge, at x=6, which should still land on a radio button's indicator, though I'd confirm that in the running tests. Tests should pin down three things. Clicking the checked portrait button switches to landscape, and the other way round. After each click exactly one of the two is checked. In the setup page, both unit buttons start unchecked and the pair rule still governs the clicks.